The engine class keeps dozens of option values as loose data members: frame rate, verbosity, audio sample rate, channels, mux preload, frame aspect, codec names and so on. Helper code outside the class reaches straight into them. That makes it hard to see which fields are user-set options and which are runtime state. It also makes it hard to reset or reason about options as one unit. The option values should live together as one group, and outside helpers should reach them through one clear path. The target-preset logic should behave exactly as it does now.

Today ApplyTargetPreset reads and writes engine members directly. It checks FFrameRate.den for zero and throws "frame_rate is invalid." if so, and otherwise derives the norm from FFrameRate. It logs the assumed norm when FVerbose is above zero. For the DV types it sets FAudioSampleRate to 48000 and FAudioChannels to 2. For the other presets it copies the preset's sample rate, forces stereo when the preset says so or when the channel count is 1, copies a positive MuxPreload, and falls back to the preset aspect when FFrameAspect is 0. All of these are option values mixed in with runtime state such as the input file list and count.

The same option fields are spread over the whole engine. The other sources that touch them have to change together: format setters, time options, the input attempt guard, decoder choice, and the stream-kind logic. Inside member functions I reach the grouped values through an FValues member. Free helpers and helper classes go through a Values(engine) accessor from a small access header. Runtime state like the input files and their count stays out of the group. It gets read-only getters (InputFileCount(), InputFile(i)) plus a narrow TEngineAccess path for the one place that commits a new input. I could have kept everything as direct members and made helpers friends. That would leave the options and runtime state tangled, so I chose the grouping.

In this function the change should be purely mechanical. Every condition stays as it is: the zero-denominator throw, the verbose-above-zero check together with the FOnLog test, the ForceStereo-or-mono rule, the MuxPreload > 0 guard, and the FFrameAspect == 0 fallback. FInputFileCount is still used here as the loop bound over the inputs. It is probably still a direct member, but I need to confirm it compiles as one. I also split the long Log call onto two lines.

For tests, I want to pin down that the behaviour is unchanged. Applying a PAL or NTSC DV target should still set 48000 Hz stereo. A VCD-style preset should force stereo, and another preset should only lift mono. An existing frame aspect should be kept. A rate with a zero denominator should still throw when the norm has to be guessed.